The TNC simulator answers the host-mode command and stamps link texts in ways a real TNC does not. It always confirms host mode as "* JHOST1", whatever case the program typed, when a real TNC echoes the command exactly as typed. Its K-mode time stamp follows the machine's clock instead of the TNC's own, which starts at 00/00/00 00:00:00 and runs from there. It also accepts impossible dates and times such as 31.02.26 or 24:00:00. The simulator should echo the command as typed, keep its own clock that the program can set with valid date and time lines (bad ones leave it unchanged), and roll over midnight and year end correctly, so tests show how the program behaves against real hardware.

Today the simulated TNC, once it recognises the escape-J-HOST-1 sequence, answers with a fixed upper-case "* JHOST1\r\n". The entersHostMode cases already vary the case the host sends, including "JhOsT1" and the split into three chunks, yet every case expects the same upper-case answer. A real TNC echoes the command line back as it received it, so the answer should carry the host's own characters. I am changing the data-driven test to carry an expected echo per row: "* jhost1" for the lower-case and chunked inputs, "* JHOST1" for the upper-case one, and "* JhOsT1" for the mixed one. The chunked row matters because the echo has to be built from the bytes gathered across writes, not from the last chunk. The return-to-host-mode test, which re-enters after "jhost0", now expects the lower-case echo too. The PTY and TCP server tests that send the same sequence need the same change.

The second problem is the K time stamp on link texts. With K 1 or K 2, the CONNECTED text now ends in "02/01/27 03:04:05". That is probably just the FakeClock's wall-clock start leaking through. A real TNC has no idea of the host's date: its clock starts at zero when it powers up and only knows what the program tells it with the K date and K time lines. So the Tnc needs its own clock. It counts from 00/00/00 00:00:00 at construction and advances with the injected clock's elapsed time, not its absolute value. For the stamp test I advance the fake clock by 1000 ms before connecting, so the expected text is "00/00/00 00:00:01". That proves the stamp really runs and is not frozen at zero.

Setting the clock is where the care goes. The K command already accepts "K dd.mm.yy" and "K hh:mm:ss" and rejects half a date or a non-numeric field. It should also reject values that parse but do not exist: day 31 in February and hour 24. Those become new rows that must not get an OK answer. Checking the fields against a real calendar, including month length for the given year, is better than per-field ranges, because ranges would still let 31.02 through. A rejected line must leave the clock alone rather than half-applying it.

Date and time are set by separate lines, so each one must keep the other part. Setting the date keeps the current time of day, setting the time keeps the date, and afterwards the clock runs on from the new value. Representing it as a base date-time plus the clock's reading at the moment it was set handles this cleanly. Midnight and year rollover then come for free from date arithmetic. Year 00 at start-up also needs a look: "00/00/00" is not a valid calendar date, so the unset state probably needs separate treatment until a date line arrives.

The new test pins all of this through an accessor that returns the clock as text. After 61 s it must read 00/00/00 00:01:01. After "K 31.12.26" and "K 23:59:58" followed by the bad "K 32.12.26" and "K 23:61:00", it must read 31/12/26 23:59:58. Three seconds later it must read 01/01/27 00:00:01, which crosses midnight and the year.

Besides the Tnc itself, the PTY server now takes the clock alongside the Tnc in its constructor. I will check that every place building one passes it.